Opening an S48-style file currently ignores its 256-byte header. Its channel count and sample rate are borrowed from whatever was set before, and the channel count is forced to one or two even when four were chosen. Such files should open with their own values, four-channel files should open and show "4 - 4 channels", and any other channel count should be refused.

Today FileOpener::OpenNow refuses a file only when its type is unsupported, or when it has three channels or five or more. A zero or negative count slips through that test. The opener then patches it: a count below one becomes the channel combo value clamped to 1..2, and a rate below one becomes the quick-settings rate. This hides what the file really is, and it can never yield four channels for an Sxx file. I want the filter to say what the loops can actually analyse: one, two or four channels, and nothing else. The patch-up block then goes away, along with the now-unused algorithm include, and info can become const.

This only holds if the detection step fills in channels and rate for Sxx files from their 256-byte header. Otherwise every S48 file would now be refused. That lives in the detection code, and I still need to check it, including what an all-blank header yields. I could keep the old fallback instead, but that leaves the wrong clamp in place. The tests should cover two cases. First, a four-channel 96000 Hz WAV opens, sets NchanCombo to "4 - 4 channels" and shows no message. Second, an S48 file with a blank 256-byte header, opened through the OpenFileMxx menu entry, becomes current with type kFileSxx and no message.